When the hidden-fields list ("exif.rec" in the user's Common folder) cannot be saved, the caller only learns that saving failed, not why. The user gets no path or system message explaining whether the folder could not be made, the stale file could not be deleted, or the write itself failed. Saving the list should report a readable reason, including the file path, so the failure can be shown the same way other file errors are. Loading an unreadable list should keep showing every field as before.

Right now SaveHiddenFields returns a bare bool. An empty list deletes the file through platform::RemoveFile, and a non-empty list calls platform::MakeFolders and then SaveWideLines. Any of these can fail, and the reason is dropped each time. The wide-line helpers now take a QString reference for the error instead of an optional pointer. That is why the export and import calls in this file pass why directly, and LoadHiddenFields has to supply a variable of its own. A load failure there stays silent on purpose. I'll add a comment saying that an unreadable list shows every field and that the next save of the list replaces it.

I'll give SaveHiddenFields a QString& reason out-parameter, matching the style TDataHelper::LoadBackup now uses, instead of keeping a member "last error". The platform calls report through a std::string pointer, so I'll collect that text and turn it into "path: message" with fromLocal8Bit. SaveWideLines already fills reason itself, so it returns directly and is not prefixed a second time. A missing file with an empty list still counts as success.

The header declaration and its comment have to change. Every caller of SaveHiddenFields needs updating to pass a QString and probably to show it through ShowFileError. Tests should cover three cases: a RemoveFile failure yields a reason starting with the path; a MakeFolders failure does the same; and an empty list with no file returns true and leaves reason untouched.